The generator-window tests and the measure-window tests each define their own rig struct and their own factory for wiring a mode window to a fake in-memory link. The two copies are near-identical and can drift apart. A single shared way for tests to build such a rig is wanted, so both suites stay in step.

Right now the generator test file declares a Rig with a unique_ptr to TGeneratorWindow, a LinkProbe pointer and a Feed callback. Its MakeRigOf template allocates a FakeLinkWindow<W>, stores it as both Window and Link, and binds Feed to that window's Feed. The measure tests repeat the same fields and steps, with an optional setUp hook added. The only real difference is the base window type, so I'll move a template parameterised on that base into the shared fake-link header next to FakeLinkWindow. It takes the concrete window class W and an optional setUp.

That header then needs <memory> for unique_ptr. Here Rig becomes an alias, and MakeRig calls Rig::Of for the "f", "T" and "TC" variants in place of the local helper. setUp has a default, so leaving it out is fine, and it still has to run before the rig takes ownership. The measure tests can inherit from the shared rig and keep their accessors. Existing assertions should pass unchanged: Feed still reaches the window and Link->Sent still records the bytes it writes.